The sample T-beam's summary needs to stay readable when its properties panel is short, as on a page of 1250 x 300. At that height the geometric properties table cannot fit all six rows in the smallest text we allow, even with the column headings set beside its title. The panel should then draw only the first rows that fit, each whole and with both of its values. Nothing may collide with another row, the headings, the title or the rules, and the last rows are left out entirely rather than cut or crowded. The summary must stay legible on screen and on paper at any size.

The table's behaviour at roomier sizes is already covered: the existing T-beam test opens the sample and runs ExpectReadableAtEverySize. A panel this low pushes the table to its limit. Its foot sits at 0.3 of the panel height, which is 90 for a 300-high panel. Six rows, a title and headings cannot all fit there in the least text. What I need is a clear rule for that case: keep the leading rows in order, drop trailing rows whole, and never let two pieces of text touch.

The row labels are rich text. Some use Greek letters drawn in the taller Symbol face, standing on the line's foot. The extent MeasureRichText reports probably does not include how far those letters rise above it. Row heights based on that extent alone could let one row's Greek letters overlap the row above, or the headings. So before deciding how many rows fit, I want a separate measure of that rise: MeasureRichTextRise, returning 0 for a line without Greek letters. It uses the same RenderLine pass as the measuring path, so the two numbers agree. The table layout then probably counts the rise in each row's height and stops adding rows once the next one would pass the foot. I prefer dropping rows to shrinking the type further, because the least text size is the legibility floor. I also prefer it to clipping, because half a row with one value is worse than no row.

Edge cases: at least the first row has to fit in this panel. Rows must come out in the table's own order, not as a scattered subset. Each drawn row must carry exactly its two values, so a row is never kept with only one of them. The label column's upright rule should still run from the top rule down to the foot at 90.

The test loads full_beam_1.xml in US units and draws the panel at 1062 x 300 into a RecordingDC. It expects Clashes to report nothing. It then finds the label line as the vertical rule left of 350 whose lower end is at 90. Left of that line it collects the first text run of each label: "Area (in", "Inertia (in", "y", "y", "S", "S". To the right it counts the numeric runs, all taken above the foot. After sorting the label runs by top, it checks four things: there is at least one row, there are fewer than six, the rows are a prefix of that list in order, and there are exactly two values per drawn row. The search needs std::find and std::max, so the test file now includes algorithm.